A long movie can only be converted in one go today: every frame is decoded, converted and written in a single run. Users want to split one movie into several parts that can be converted separately, for example to spread the work or to resume it. Each part should hand on only its own span of the output frames. Put back together in order, the parts must match a whole run exactly, with no frame lost, doubled or shifted. This must hold even when frame times are irregular, frames are repeated or dropped, or a frame cannot be converted.

Today `BufferCB` builds a `SlotPlan` for each delivered frame. A frame that is not kept counts as dropped. Otherwise the previous output, `lastOut_`, fills `plan.repeats` slots, and then the frame is converted and emitted into the next slot. `FillTo` pads to the movie's length with `lastOut_` if anything was repeated or dropped, and it does nothing until some frame has been converted. Slot numbers come only from walking the delivered frames in order. So which frame lands in slot N depends on every frame before it, not just on a timestamp.

That is why seeking to a part's start time probably cannot give the same slots as a whole run. I would rather keep decoding from the beginning and count slots exactly as before. Only slots inside a window get handed on. The saving is in conversion, the expensive step. Frames before the window are decoded but not converted. Once the window is full, a done flag makes `BufferCB` return at once, and the caller can poll `WindowDone()` to stop the movie early. `KeepSlots` also sets that flag right away if `nextSlot_` has already reached the window's end.

The tricky part is the frame just before the window. A repeat can carry it into the window's first slots, but converting every pre-window frame just in case would waste the work. So I keep the last pre-window frame's raw bytes in `held_` and convert them lazily in `PreviousOutput` only when a window slot actually needs them. Whenever it is converted, a refusal (null or empty output) still adds to `refusedFrames`, as for any frame in a whole run. `havePrevious_` records whether there is any earlier frame, held or converted. A movie whose first frame comes late has none, so its own converted frame fills the leading slots, which is what the whole-run comment promises.

Refusals need care. If a window slot has nothing to show because every earlier frame was refused, the slot must not be skipped. `FillSlot` returns false, and the incoming frame then owns that slot: I pull `own` back to `nextSlot_`. Slots outside the window just advance `nextSlot_`. The repeat loop also stops on stop requests, failure and window completion. After the loop, if `own` reaches `window_.end` the window is marked done. If `own` is before `window_.first`, the frame is held rather than converted.

`FillTo` gets its own windowed branch. That branch cannot require `lastOut_`, because the previous frame may only be held. It pads while `havePrevious_` holds, converting the held frame on demand for window slots and passing the slots outside the window. The non-windowed path keeps its early return on a null `lastOut_`. In the header I add the members, the private helpers and the public `KeepSlots`/`WindowDone`. `PrepareRun` has to refuse a split when the slot count is unknown or smaller than the part count, so `KeepRate` moves above it. The run loop probably needs to stop decoding once the window reports done; that still needs a look.

Tests should run a synthetic timeline both whole and through each window from the part-window split. Frames are told apart by their first bytes. The emitted frame sequences of the parts, joined in order, must equal the whole run's sequence. The timelines should cover regular times, gaps that force repeats, bunched frames that get dropped, a late first frame and refused conversions. The conversion count should show that frames well before a window are not converted.